The ledger session keeps its connection open and reads it after every command. That connection uses SQLite's default page cache, which is smaller than the Trade table of a large ledger. So every row count reads the file from disk again. The session's reused connection should keep the pages it has read. One-off connections should not pay for a large cache.

The session has two paths that reuse its watched connection: OpenLedgerTable when connectionCurrent(file) is true, and ledgerConnection when the path is current. A fresh connection from openLedger only gets stored in LedgerDatabase. At that point nobody knows yet whether it will be used again. So the place to say "this one is read again" is the reuse itself. On each reuse I call Database::keepPagesCached, which sets cache_size to about 32 MB.

I wrap it in a small static helper, keepReading, so both sites share one intent and one comment. Setting the pragma at open time in openLedger would also enlarge connections opened once for a report. Those gain nothing from it.

The pragma runs on every reuse. Statement probably keeps prepared statements, so repeating it should be cheap, though I still need to check that. keepPagesCached requires that the schema was already read. A reused connection has been read before, so that holds. It can throw DbError. In OpenLedgerTable it sits inside the existing try, but in ledgerConnection it does not, so that path still needs a look. A test could check cache_size on the reused connection against a connection opened once.